Record pools serve large blocks from slabs that are made ready ahead of need, and a fresh block is reported as zero-filled so callers can skip clearing it. The existing check covers one pool growing alone. What is missing is assurance for several pools growing at the same time, and for a pool made later that takes up slabs the others left ready. A fresh block must really read as zero, and no two pools may ever get overlapping memory. A mistake here would silently corrupt records or leak one table's data into another.

Today `FreshMemoryOfLargeSlabsIsZero` checks one pool: blocks that `Allocate(size, zeroed)` marks as fresh read as zero. The risk I want to cover is in the shared part. Large slabs are prepared ahead, and pools that grow together draw on that same supply. If a readied slab went to two pools, or a slab that had been written to came back still flagged fresh, one pool would read the other's bytes or trust memory that is not zero. A single pool could never show either fault.

So I add a test in which two pools, a and b, grow in lockstep by one 1700-byte block each, 12000 times. Each pool stamps its blocks with its own byte, 0xA1 or 0xB2. After all the allocations, every block must still hold its own stamp, which catches any overlap between the two. Each block reported as fresh must be all zeros at the moment it is handed out. The two pools then free their blocks and are destroyed. A third pool, c, created afterwards, takes 6000 blocks stamped 0xC3. This covers slabs that were readied earlier but never used, which must still be zero and must not overlap anything c already holds.

The fresh count matters too. Otherwise a pool that never reports a block as fresh would pass every other check without testing anything. The first few hundred blocks of each pool come from heap slabs and are not fresh, so of the 30000 blocks in total, more than 28000 should be fresh. The test frees c's blocks at the end so nothing is left outstanding.